Every place that echoes user-supplied text back in an error message builds it its own way. Some call excerpt on a shown_name result, some use shown_line, and some use the JSON SAX describe_string helper. Unknown tool and method names, duplicate keys and bad URL ids should all be shortened and made displayable by one shared rule in the store layer, so the error texts stay consistent.

In the MCP request handler today, call_tool reports an unknown tool as "Tool not found: " followed by excerpt(store::shown_name(name)). handle_mcp_request reports an unknown method with the same pair of calls. That means two headers, common/excerpt.h and store/shown.h, are pulled in just to compose these two steps. Similar ad hoc layering shows up in the portal's invalid-URL message, the strict JSON tree builder, and the JSON-RPC request reader. Because each site composes its own pipeline, the truncation and display rules can drift apart.

I'm routing all of these through a single store/echo.h that offers shown_excerpt, shown_quoted and shown_echo. Here that means swapping both error paths to store::shown_excerpt and swapping the includes. Other callers change to match. StrictHandler subclasses now take shown_excerpt in their constructor. String descriptions become "string " plus shown_quoted. jsonrpc_error uses shown_echo instead of shown_line. Tests should pin down that a very long or non-printable tool or method name yields a bounded, displayable message that keeps the "Tool not found: " or "Method not found: " prefix.